The editor benchmarks say little about the costs that matter. The audio-block benchmark times every block and reports a mean plus a hand-clocked worst value. Most blocks only run the chain, so the mean hides the expensive block where both analysers finish a hop, and the worst value follows timer noise. Nothing measures the first opening of a fresh editor, which also decodes the skin's bitmaps that later openings reuse. I want the expensive block measured by itself, and a check that it really is the expensive one. I also want the cold first open measured on its own.

Today BM_AudioBlockWithEditorOpen sets the switches, opens and paints the window and sends one effEditIdle. It then times each processBlock inside the benchmark loop. Every second block it pauses timing, advances the headless clock by SDEditor::kTimerInterval and calls refreshViews. Alongside the library's timing, it reads std::chrono::steady_clock around each block, keeps the maximum and reports it as a worst_us counter. The reported mean therefore averages cheap blocks that only run the chain with the rare block that also completes a hop of both analysers. The worst_us figure is a single maximum of a hand-clocked interval, so one scheduler hiccup decides it.

With blocks of 512 samples, the fourth block of every four completes a hop of both analysers and runs two analyses on top of the chain. That block is the one worth knowing. So I'm renaming the benchmark to BM_WorstAudioBlockWithEditorOpen and giving each iteration four blocks. The first three run with timing paused, and only the fourth is timed. A refresh tick follows it, as the editor's timer would. The library then reports a proper mean of just the expensive block, and I can drop the manual clock, the worst counter and the <chrono> and <algorithm> includes. I prefer this to keeping the per-block maximum, because a maximum over many samples measures noise rather than the analysis cost.

Counting blocks is fragile if the analysers' phase is not where I assume. Before the loop I run 64 blocks, a multiple of four, probably so the analysers' buffers are full and the count is aligned with the hop. After the timed block, still paused, I ask preAnalyser and postAnalyser whether they are ready. If either is not, SkipWithError reports that the timed block did not complete the hop. That turns a silent mis-measurement into a visible failure if the block size, hop or analyser size ever changes. The check relies on refreshViews taking the results, so readiness does not carry over into the next iteration. I still need to look at what isReady means and who clears it, so that a stale true cannot pass a cheap block.

The first-open cost needs its own benchmark, BM_FirstEditOpenToFirstFullFrame. Each iteration builds a new Session with timing paused, times openAndPaint, and destroys the session with timing paused. That way the bitmap decoding is counted every time, and construction and teardown are not. The existing BM_EditOpenToFirstFullFrame stays as the warm case, so the two together show what the decoding costs. I'm assuming decoded bitmaps belong to the session rather than to some process-wide cache. If they were cached globally, every iteration after the first would be warm, and that still needs a look.

Nothing else in the file has to change. The Session helper, processBlock, openAndPaint and the other benchmarks stay as they are. What matters in a run is that the worst-block benchmark never takes the error path, and that the first-open figure comes out above the warm-open one.